When a journal or a history file can't be moved aside, the user should be told about it only once. That rule is now written out twice, in both places that keep a side file aside. The two copies can drift apart, and we want one shared rule.

Today keepJournalAside and keepHistoryAside each call moveAsideUnapplied and then run the same check. If the path is already in m_toldJournals and the move failed, they return quietly. Otherwise they add the path to the set and go on to tell the user. The history copy even says in a comment that it behaves "as a journal is". Two copies of one rule is the trap: a later fix to one will miss the other. I'll put the move, the check and the insert into one private helper that returns whether to tell the user and passes back the kept name and the failure. The reason texts differ, so I'm keeping the message building in each caller. Only the gate moves.

The edge case I must keep exact: a path that was moved aside successfully is still told of every time, even if it was told before. Only a failed move on an already-told path stays silent. m_toldJournals now holds histories as well, so its comment should say "side files". A test should show that a history that stays in place is reported once, and that a journal behaves the same.